The profile-cut test fixture has one helper that sets up the postprocessor profile templates. The split-arc sweep test needs the cut and slow-down templates to also emit an arc radius, and the helper cannot do that. So the test calls the helper and then rebuilds the whole postprocessor configuration by hand, copying every template line only to add `<ARC-R2>`. That duplication can drift from the helper without anyone noticing. I want the fixture to let a test say what extra keyword the cut and first slow-down lines carry, so that test can drop its hand-copied setup. Other tests must keep exactly the templates they get today.

Right now `UseProfile` takes dist1, dist2, an optional min hole diameter defaulting to "5", and an optional unit defaulting to "mm". From those it fills a `PostprocessorSettings` from `ReadablePostprocessor()`. It sets LEAD, CUT, SM1, SM2 and SM3 templates that write only the coordinates and end of block. The test `EachPieceOfASplitArcIsWrittenWithItsOwnSweep` first calls `UseProfile(c.dist1, "0")`. It then repeats the same settings line for line, with `<ARC-R2>` appended to the CUT and SM1 templates, and calls `Prepare(p)` itself. The first call is dead weight, and the copy is a maintenance trap. If someone edits the helper's LEAD or SM2 template, this test quietly keeps the old one.

The narrowest fix is one more trailing parameter, `radius`, a `std::string` defaulting to empty. It is placed after the coordinates in ProfCutStr and ProfCutSm1 only, because those are the two templates the copied test altered. SM2, SM3 and LEAD stay as they are. I use a std::string rather than const char* so the template can be built by plain concatenation of the string literals with it. With the empty default the resulting strings match today's exactly, so every other caller gets identical output.

I could let callers pass whole templates, or hand the test a settings object to tweak. That is more general, but it reopens the door to copying. A single keyword slot matches what the only current need is. A short comment on the parameter will explain that it is written after the coordinates and is absent unless given. Because it is positional after `minHole` and `unit`, the split-arc test must spell out "5" and "mm" explicitly. That is acceptable and matches the values it used before.

The split-arc test then reduces to `UseProfile(c.dist1, "0", "5", "mm", "<ARC-R2>")`. Its expectations should not change, since the effective settings are the same as the hand-built ones: same dist1, dist2 "0", min hole "5", unit mm and the same templates. That test passing unchanged, along with the rest of the suite, confirms the helper reproduces the previous configuration.